Callers need a public way to ask whether a Windows path is fully qualified, meaning it does not depend on the current drive or folder. Today that check exists only as an internal helper. I want it exposed as `is_fully_qualified`, so users stop writing their own rules for forms like "C:x" or "\x".

Today `normalize_path` calls `details::is_absolute` to decide whether to go through `full_path_name` before `lexically_normalize`. That helper uses `split_root`. A drive root name counts only when a root directory follows it. Any other root name counts on its own. The rule is right, but the name "absolute" invites confusion with what `std::filesystem` means by it. It also sits in `details`, where users cannot rely on it. I'll move the same logic into the public namespace as `is_fully_qualified`. I'll switch `normalize_path` to it and delete `details::is_absolute` from both the source and the header, along with its comment. Keeping a single definition means the two can never disagree, and `normalize_path` behaves as before.

The test should pin down the cases people get wrong. "C:", "C:x", "\x", "/x" and the empty string are not fully qualified. "\\\x" is not either, because nothing names a server after the two separators. "1:\x" is not, because "1" is not a drive letter. UNC shares, forward-slash forms, "\\?\", "\\.\" and "\??\" prefixes are fully qualified. Most of these outcomes probably come from how `split_root` splits them, so the test guards that too.